Several benchmark programs each carry their own private copies of the same timing helpers: millisecond conversion, percentile, polling until a condition holds, and process CPU and context-switch usage. The copies have already drifted apart. Some percentile versions guard against an empty list and some do not, and one rounds the index while another truncates it. The benchmarks should share a single set of these helpers so that their reported medians and p95 figures mean the same thing, and so that a fix made in one place reaches every benchmark.

Right now the device bench defines `Ms`, `Percentile`, `WaitUntil`, a `Usage` struct and `ProcessUsage` in its anonymous namespace, with `Clock` aliased to steady_clock. The frame bench has its own `Usage`, `ProcessUsage` and `Percentile`, and the dialog bench has another `Percentile`. These copies do not agree. The frame bench's `Percentile` indexes into the vector even when it is empty. The device bench returns 0 for an empty vector and rounds the index with +0.5. The dialog bench returns 0 when empty but truncates the index. The same percentile over the same samples can therefore report a different element depending on which bench ran it.

I'll move these helpers into a shared `BenchSupport.h` under a `bench` namespace. The device and frame benches pull everything in with `using namespace bench`, so the header has to provide `Clock`, `Ms`, `Percentile`, `WaitUntil`, `Usage` and `ProcessUsage` under those names. The dialog bench already has its own `SteadyClock` alias, so there I'll import only `bench::Percentile`. `Report` stays local to the device bench because only it prints that format. The shared `Percentile` needs one deliberate rule for empty input and for index rounding. Whichever rounding I keep, at least one bench's numbers shift slightly, and that is worth stating.

The includes for `getrusage`, `<algorithm>` and `<thread>` in each bench probably become unused, and they still need a look. A small test should pin `Percentile` down on an empty vector, a single value, and a case where rounding and truncation pick different elements.